Saving the project file repeats, step by step, the same atomic-save sequence already used for writing whole text files: prepare a temporary path, open, write, close, commit, with an I/O check after each step. Keeping two copies means they can drift apart. Project saving should reuse the one shared, crash-safe save path.

Right now WriteProjectFile creates an AtomicSave, opens a TextOutput on its WritePath, calls WriteLines with State, closes the output and commits, with CheckIo after every step. SaveWholeFile, in its own file, follows exactly the same sequence, and the only difference is the body: it writes one string through WriteText. I could have WriteLines build a string and hand that string to SaveWholeFile. That would buffer the whole project in memory and also change how WriteLines works. Instead I pull the shared sequence out into SaveTextFile, which takes a callback that receives the open TextOutput. SaveWholeFile then becomes a thin wrapper around it, and WriteProjectFile passes a lambda that calls WriteLines.

This file then needs whole_file.h in place of atomic_save.h. The order of the steps and the I/O checks stays the same. A test should save a project and confirm that the bytes on disk match what was written before. If possible, it should also confirm that a failure while writing leaves the earlier file in place.